The sample-data generator, make-sample-data, can only build the sample, large, alert, talk and trade variants. We also need a variant with the street's traffic and one whose alarm calls the police, chosen with --variant street or --variant police. Usage and refusal messages should list them.

Today main reads the second argument after --variant. It sets one of large, alert, talk or trade, accepts "sample", and sends anything else to Usage. Usage prints the usage line listing those five names and returns 1. The flags are copied into the config c before the output folder is made. I'll add "street" and "police" branches in the same chain, with matching bools copied into c. I'm keeping the plain strcmp chain rather than bringing in a lookup table, so it stays in line with the existing cases. The generator side probably needs street and police fields on the config, and the content for them still needs writing and a look. Unknown names such as "huge" must still be refused.

The test BadCommandLinesAreRefusedWithAReason compares the exact usage text. Its expected strings for an empty command line, "a b" and "--variant huge x" must change to list all seven variants. I'm wrapping the long one for line length. The case of an uncreatable folder stays as it is.